The XRF dialog reads numbers typed into its boxes with its own private parser. The rest of the system reads typed text with the shared atof-like reader, so two readers of the same text can drift apart. The XRF boxes and every other box should accept and reject text by one shared rule. The tests for that rule should sit with the shared number-text tests, not in the XRF model tests.

Today the XRF model has its own typedNumber. It skips blanks, drops a leading plus, refuses "+-5", and runs from_chars. It returns nullopt on any error, on no progress, or on a non-finite value. The shared parseTyped in the number-text code does almost the same work but returns 0.0 on failure, and it only treats invalid_argument as failure. The XRF test checks that each accepted text reads the same as parseTyped, but that agreement rests on two copies of the logic. I want one source: an optional-returning parseTypedNumber next to parseTyped, with parseTyped written as its value_or(0.0). Then the XRF confirm and fit paths call the shared function, and the model's isBlank helper, charconv include and typedNumber declaration all go. I keep the optional form rather than having XRF call parseTyped and test for zero, because "0" is a valid entry that must stay distinct from unreadable text.

Edge cases matter. Out-of-range "1e999", "inf" and "nan" must now give nullopt in the shared reader too. That also makes parseTyped return 0.0 for them, so I should check whether other callers relied on the old result. The parameterised cases move to the number-text tests unchanged. For each rejected text they should also assert that parseTyped gives 0.0, and for each accepted text that both readings agree.